Checking whether an area's headers are still as scanned allocates and clears a full header chunk even when the area holds only a few messages. Small areas pay for a large buffer they never use. The read buffer should be no larger than the area needs.

In HeadersAsScanned, the piece vector is built with kHeaderChunk entries, so every call allocates and value-initialises a whole chunk of MessageHeader records. That happens even when c.oldCount is tiny. The loop already reads at most min(kHeaderChunk, c.oldCount - done) per pass, so no read ever fills more than min(kHeaderChunk, c.oldCount) entries. Sizing the vector to that bound removes the waste and changes nothing in what is read or summed. ForEachHeaderPiece is getting the same treatment, so the two stay consistent.

There is an edge case at zero. When oldCount is 0 the vector comes out empty and the loop never runs. data() of an empty vector is never used there, so I don't need the max(…,1) guard that ForEachHeaderPiece takes. A test should compare areas of 0, 1, exactly kHeaderChunk and kHeaderChunk+1 headers, and check that the checksum result matches the current behaviour.